In the calendar options sheet, the list of pages down the side does not read like an ordinary list: the page names do not all begin at the same place, and they sit away from the list's left side, so names of different lengths appear to wander. The names should line up at one left edge, close to the list's left side, whatever their length, as in any other list. This matters because the sheet looks untidy and the list is harder to scan. A GUI test should guard this so it does not come back.

The options sheet is a wxPropertySheetDialog whose book control is a wxListbook, and the pages are listed in its wxListView. What matters is where the names actually land on screen. The item rectangles wx reports may not show that: a label can be drawn inside its rectangle at an offset. So I want the test to look at pixels, not layout numbers. The test file already has the tools I need: testing_gui::GrabSteady to capture the list once it stops repainting, MeasureText to find a region's ground colour, and ContrastRatio to compare colours. InkHeight gives me the pattern for scanning an image.

I'll write a small helper that takes a row, clips it to the image, finds the row's ground with MeasureText, and scans columns from the left. It returns the first x where any pixel has a contrast of at least 2.0 against that ground. If nothing stands out, it returns one past the row's right edge, which fails the later bound instead of passing quietly. For each page I take the item's vertical span from GetItemRect but scan across the whole client width, starting at 0, so an offset inside the item rectangle still shows. I shrink each row by 2 pixels at top and bottom to keep the edges of a neighbouring row or a focus outline out of the scan. Since the ground is measured per row, a highlighted selected row is judged against its own background.

The test opens the sheet with Frame()->ShowOptions(0). It inspects the dialog from the hook's while_shown callback, then answers wxID_CANCEL so nothing is stored. A looked flag checked afterwards makes sure the callback really ran. I assert exactly four pages, so a change to the sheet is caught here rather than read wrongly. Then I check two things: every start is the same (max equals min), and the largest start is at most FromDIP(8), so the names sit by the left side and scaling is taken into account. The failure message lists all four starts. That makes a stagger easy to see, and it also separates "aligned but indented" from "not aligned".

This test pins the behaviour. The fix itself, in how the options sheet's page list is set up, still needs a look in the dialog code, and I should confirm that the four pages there match the count I assert. I need std::ranges::max_element and min_element and a std::vector, so I'll add those includes.